Two test suites for the control program's settings each carry their own copy of the same setup. One covers the general settings and the other covers the running survey kept in CurrentSurvey. The shared setup selects the Corvell dialogs build, points the temp and log paths at a per-test directory, removes both keys' ini files, opens fresh settings objects and provides helpers for reading stored values and the log. The copies can drift apart, and any fix must be made twice. I want one shared setup that both suites use, with each test behaving exactly as it does today.

Right now SurveyStateTest and CorvellSettingsTest each derive from ::testing::Test. Each repeats the same SetUp: SetDialogsBuild(DialogsBuild::Corvell), TempFilesPath and LogFilePath under the TempDir, removing the ini files of CommonGyroProgramKey and SurveyGyroProgramKey, then Reopen(). Each also repeats the same TearDown that clears those paths. Both declare the same members: dir, boxes, common and survey, plus Reopen() and Log(). CorvellSettingsTest has a general Stored(key, section, name). SurveyStateTest has a narrower Stored(name) that does the same ValueExists/ReadString/"<missing>" logic for the survey key's CurrentSurveySection only. The simulated-tool helper has just been pulled into a shared support header in the same spirit, so this is a good moment to do the same for the settings fixtures.

I'll put a CorvellKeysFixture in its own header that owns the TempDir, the ScriptedMessageService, the two Settings pointers, SetUp/TearDown, Reopen, Log and the general Stored. CorvellSettingsTest then shrinks to Read and its C/S shorthands, and can drop its SetUp entirely. SurveyStateTest still needs its own SetUp, because it writes the "Hole 1.dth" depth file into dir. So it calls CorvellKeysFixture::SetUp() first, then writes the file. The original order was: clear files, write the depth file, then Reopen. The new order opens the keys before the file exists. Opening settings probably doesn't touch the depth file, but I should check that nothing in Reopen depends on it. I'll keep SurveyStateTest's one-argument Stored as a thin wrapper that forwards to the base with the survey key and section. It has to call the base explicitly, because its own overload hides the base name.

One thing to watch: an ASSERT inside the base SetUp only returns from the base function, so the derived SetUp would carry on after a failure. A guard such as HasFatalFailure() may be worth adding. No new test is needed. The existing suites should pass unchanged, which shows the shared fixture keeps the old behaviour.